Today a stereo filter's single-step block can only share a loop with four other filters by being handed to the four-filter call as an optional passenger. That call then decides whether the passenger rides along or runs alone afterwards. This ties two unrelated filters into one call. It also makes it awkward for the reverb kernel to interleave its input filter with other per-sample work. I want the two to be independent pieces of work that the caller can run together in one loop. Every sample must still come out exactly as it does when each runs on its own.

Right now `prepareStereoStep` designs a stereo block and fills a `StereoStep`, returning false when the block needs more than one section or step. `processFour` takes that step as an optional `companion`. When the four filters are not alike, it runs the companion first with `run()` and then processes each filter separately. When they are alike, it hands the companion to `runSectionsTogether` inside the chunk loop. Any companion still unrun at the end is run on its own. Whether the two share a loop therefore depends on hidden chunking inside `processFour`. The existing test has to alternate `blockStep` between 64 and 32 just to exercise both paths. The companion is also stereo-only and owned by the four-filter call, so the kernel can't pair it with anything else.

I'll make the unit of work a plain value: a `FourLaneStep` holding four states, four buffers, four coefficient sets and a length. Two static functions act on it. `run` runs one step, and `runTogether` runs two steps of equal length in one loop with eight recursions in flight. I'll split the stereo path into a const check, `takesOneStereoStep`, and a designer, `stereoStep`. The caller checks before designing, because designing updates coefficients and shouldn't happen for a block that turns out not to qualify. A matching `fourStep` designs four channel-0 filters that each take one section and one step. Its precondition, a `takesOneStep` check, is probably worth asserting. `processFour` loses the companion and builds its own steps internally.

Stereo lanes 2 and 3 repeat lanes 0 and 1, sharing both state and buffer. The loop has to leave a repeated lane with exactly the single-lane result rather than filtering it twice. Memory must carry across blocks through the states. The test should keep a reference run of `processStereo` next to plain `processFour`. It should compare that against `runTogether` over blocks of 40 and 64 samples, and assert `takesOneStereoStep` for each block. Without the `blockStep` juggling, I still need to confirm that the loop filters' default chunking lets `fourStep` apply to every block.